When a DXF/DWG drawing places an IMAGE inside a block, an insert of that block can rotate, mirror, skew or stretch it unevenly on its axes. The kernel draws a picture upright and scales it by only one factor, so such pictures come out upright and wrongly sized. Block images should appear as the insert places them: resized for plain stretches, redrawn for turns, mirrors and skews. Memory for pictures should stay bounded, and any picture left as stored should be reported.

Today the image pass turns and clips an IMAGE only as its own record asks, through turn_and_clip. After that the kernel draws the picture upright, moves its centre through the insert's transform and applies a single scale factor. That cannot express an insert whose axes stretch X and Y differently, or that rotate, mirror or skew. My plan is to give the image pass a way to make, for each placement, a new MB_Image that shares the raster through a new shared_raster() accessor and keeps the centre, the attributes and the flag. When the axes stay along X and Y with positive lengths, only the width and height change. Otherwise I redraw the picture into the bounding box of the parallelogram through the existing on_axes helper.

The redraw counts against the same decoded-bytes budget. Past the budget the picture stays as stored and a problem line is written only once, which is what the new flag tracks. A pass that runs after Dxf_Inherit makes block copies per insert; the block and object copy helpers are shared with Dxf_Inherit so that this pass can reuse them. I also keep On_Axes from adding an extra pixel when rounding pushes a span just over a whole number. Tests should cover an axis-aligned stretch (resized, not redrawn), a 90° turn and a mirror (redrawn, with the box size), and a budget overflow that logs one line.